zatcfg's write command sends a configuration file to the device without checking it first. It also accepts a file whose checksum no longer matches its image without saying anything. A damaged or hand-edited file should be rejected, or at least flagged with a warning, before the device is touched. The offline commands should treat files the same way.

At the moment the offline commands load a file through a private loadFile. It calls files::readGprsFile and turns a missing image line into a ZatError, prefixed with the path. The device commands have their own local warn that writes "zatcfg: warning: " to stderr. Nothing shared lets writeCommand read the file the way "Открыть файл" does, so it cannot check the file up front. Nothing reports a checksum mismatch either.

I'll declare writeWarning and readConfigurationFile in this header, with a forward declaration of model::Form, so both command files can use them. The read gets a GprsFileScan and throws a CommandError naming the path. When the checksum doesn't match, it still reads the file and warns. Stored files rely on that, so a hard failure is wrong, and warnChecksum lets a caller skip the warning. writeCommand then reads into a scratch form before opening the port. Tests should cover three cases: a missing image line fails with the path in the message, a bad checksum loads with exactly one warning, and a bad file fails before the port is opened.